CMouseTracker::Track can be called with no valid window, either a null handle or one already destroyed. In that case nothing ever holds or takes away the mouse capture, so the tracking loop keeps swallowing the thread's input and never returns. The call should instead give up at once: return false, report the drag as aborted, fire none of the begin, move or end callbacks, and leave the thread's message queue untouched. Without this, a caller that passes a bad handle hangs its UI thread, and nothing in the test suite would catch it.

Right now Track starts by calling SetCapture(trackedWindow), then AdjustPoint and ClampToBounds on the starting point, and then runs its message loop. It never checks whether trackedWindow is a real window. If the handle is null or stale, SetCapture captures nothing. The loop still runs and pulls the thread's messages, and since no window holds the capture, nothing can ever take it away and end the drag. The thread's input is swallowed for good.

I'll put the guard at the very top of Track, before SetCapture. If IsWindow(trackedWindow) is false, it sets aborted and returns false. One check covers both the null handle and the destroyed window. I also want a comment there saying why, because someone reading it later might not see how a missing window leads to a hang. I considered checking the result of SetCapture instead, but it returns the previous capture window, not whether the call worked. Calling GetCapture afterwards would work, but by then the code has already touched capture state. Checking up front is simpler and leaves everything as it was.

Because the early return comes before AdjustPoint and ClampToBounds, the begin callback never fires on this path. CRecordingTracker's log should therefore stay empty, with no "B" entry. The other effect that matters is that no messages are pumped, so anything already queued for the thread stays queued. Setting aborted matches how other cancelled drags report themselves, and returning false matches what an aborted track returns elsewhere in the table. A window that exists but belongs to another thread still passes IsWindow, and I'm leaving that case alone.

The new test is MouseTracker.NoWindowAbortsAtOnce. It posts a thread message, WM_APP with a null hwnd, before calling Track(nullptr, point). It then checks that Track returns false, that aborted is true, and that the log is empty. Finally it uses PeekMessageW to confirm the WM_APP message is still in the queue. That last check proves the loop never ran. Without the guard the test would probably hang rather than fail, which is also the bug it guards against.

While I'm in this test file, the case table in PostedDragsEndAsTheReleaseOrCancelSays has been spread out by clang-format to one field per line. That makes each case about ten lines long and hard to compare with the others. I'll wrap the table in clang-format off and on comments and write each case as two to four rows: name, start point, bounds, grid, messages, then the expected result, abort flag, last point and log. The contents of the cases stay exactly the same. Only the layout changes.

Separately, two pixel-reading test files each define their own CPaintedWindow, with the same WM_PAINT and WM_ERASEBKGND handler. One takes a RECT and the other hardcodes kPlace. I'll move a single version that takes the placement RECT into the shared window_pixels support code and delete both local copies. Their include of support/probe_window.h probably becomes unnecessary. The rect tracker tests then construct it as CPaintedWindow window(kPlace). I still need to check that the shared header brings in everything the moved class uses, such as CProbeWindow, ScopedPaint and PaintBlocks.